In long random-use test runs under the offscreen platform, every window shown prints platform warnings about unsupported features such as size hints or raising. These use up the test's message count, so a failure no longer prints its steps. These notes should be filtered out.

The test sets up temporary settings and registers forms in initTestCase, and it sets the pass yield interval to zero. Each time a window is shown, the offscreen platform warns that "This plugin does not support" some feature, such as size hints or raise. The test framework caps the number of messages it keeps. In a long randomized run these repeated notes fill that cap, and the steps printed after a failure are cut off, even though those steps are the useful output.

I plan to install a message handler in initTestCase that drops only warnings of type QtWarningMsg whose text starts with that exact prefix. Every other message goes to the handler that was installed before, which is the test library's own, so all other warnings and failures still count. Keeping a narrow prefix match, instead of muting all warnings, keeps real problems visible. cleanupTestCase restores the saved handler next to the yield interval. A test should confirm that a failing run still prints its steps.